Reading a panel's event journal is slow because every memory read fetches a single 16-byte record, so a full ring costs about a thousand round trips. A panel can answer up to 64 bytes, so one read should bring several records at once. The journal rows must stay exactly the same as before, including across the ring's wrap, with the filter applied and when reading stops early.

Today the walk asks for one record at a time. JournalRecordRequest builds "000A10" plus the address, and the walk then steps down with PreviousRecordAddress. From the ring's start (0x3F00) it goes on at the top. I want a helper that, for the record the walk is about to ask for, picks a run of records that ends at that record and reaches down to older ones. The count is the smallest of perRead, the number of records the walk still has to take, and the records left down to the ring's start. It is never less than one. The request then carries count × 16 as its byte count and the run's lowest address. A read must not cross the ring's start, because the next record after it sits at the top of memory, not below it. It also must not ask for records the walk will not use.

The test should cover several cases: the top of the ring; a run that ends exactly at 0x3F00; runs of three and of one near the start; and `left` values of 2 and 1 at the end of a full ring. It should also check that perRead of 1 gives a single record, and that each request string matches its run. ReadJournal probably needs a perRead argument too. The existing tests that count frames would then pass 1.